Windows code pages other than 1252 are read from the system, through iconv or MultiByteToWideChar. The same bytes can therefore turn into different letters on different builds, and they fail entirely where iconv lacks the code page. The CSV import also needs to accept a code page given by name and to find where a file stops being valid UTF-8. That matters because imports must come out the same on every build.

Today CodePage::Load fills bytes 0x80 to 0xFF from a built-in table only for 1252. For 1250, 1251 and 1253 to 1258 it asks SystemCodePoint, which opens an iconv converter per byte or calls MultiByteToWideChar. It returns false when byte 128 gives nothing and 'A' does not round-trip. The result therefore depends on the platform's iconv. I replace this with tool-owned tables for all nine pages, in a code_pages.h providing kCodePageHigh indexed by codePage - 1250, so every build yields what Windows yields. Undefined bytes still map to the same-valued code point. Load now fails only for numbers outside 1250–1258, and the header comment and the Load comment must say so. The platform includes go away.

The import needs two helpers declared here. CodePageOfName accepts "windows-1252", "cp1252" or a bare "1252" in any case, requires exactly four characters after the prefix, and returns 0 otherwise. FirstInvalidUtf8 returns the offset of the first bad sequence or npos. Tests should pin a few high bytes per page, the undefined-byte rule, rejection of 1249 and 1259, name casing, a rejected "cp125" or "windows-12520", and the offset FirstInvalidUtf8 reports, including for a truncated sequence at the end.